Each benchmark keeps its own copy of the clock alias, millisecond conversion and median helper, and the copies have drifted: some median versions average the two middle values or guard an empty list, and this one does neither. Benchmarks should share one definition so their reported figures are comparable.

In the hive-parsing benchmark, TClock is a local alias for std::chrono::steady_clock, and ParseMs turns the elapsed time into milliseconds with an inline duration<double, std::milli> cast. Median sorts a copy and returns v[v.size() / 2]. That has no empty check, and with an even count it returns the upper of the two middle values. The scan and recording benches average the middle pair and return 0 when empty. The window bench picks the upper middle value. Fixing each copy by hand would let them drift again, so I am switching this file to the shared bench helpers (Median, Ms, TClock), as the scan, window and recording benches are doing for the helpers they use.

ParseMs keeps its timing around ParseHive and still aborts when no keys come back. Only the conversion now goes through Ms. If the shared Median averages the middle pair, even round counts will give slightly different numbers than before, which I accept. A test should pin down the shared Median for odd, even and empty inputs, and check that Ms converts a known duration correctly. Whether this file still needs algorithm or chrono includes needs a look after the helpers move.